The strict test servers accept more than the real score and message servers do. Percent-escapes with lower-case hex digits, and escapes that stand for unreserved characters (such as "%41" for "A"), pass today, although RFC 3986's normalised form forbids both. When a path or parameter is refused, the reason is only "badly encoded", with no word on which byte or rule failed. The score submit also takes any difficulty, mode or version, and any alias. The servers should take only the normalised form, pin the fixed game values, refuse control characters in the alias, and name the exact encoding problem when they refuse.

Today RequestCheck::decode walks the raw text. For a "%" it needs two more characters and turns them into a byte through hexValue. A raw character passes only if it is unreserved or in rawAllowed, and any other raw character is refused. At the end the result is refused if it holds a NUL or is not valid UTF-8. Every failure is the same bare nullopt. The callers therefore report only "a badly encoded path" or "a badly encoded parameter", and lastSegment reports a generic "no single well-formed path segment". hexValue probably accepts both cases, so "%2f" decodes as readily as "%2F", and "%41" quietly becomes "A".

The clients escape in normalised form: upper-case hex, and unreserved characters left raw. A server meant to be strict should hold them to exactly that. Once the rules get tighter, a refusal is far more useful if it says which rule failed. So decode gains an optional std::string* problem, defaulting to nullptr so existing callers still compile. A small refuse lambda stores the reason and returns nullopt. That keeps each exit to one line and leaves the return type alone. I prefer this to returning a result-or-error type, which would ripple through every caller. The reasons are "a cut escape", a non-hex escape quoted back, lower-case hex digits quoted, the unreserved character that was escaped, a raw byte that must be escaped, an escaped NUL, and invalid UTF-8. NUL and UTF-8 get separate messages where today they share one condition.

There is an ordering question. The hex validity check has to come first. Only after it passes do I look for lower-case letters in the three-character escape. Searching the whole escape for "abcdef" is harmless because the "%" is never a letter. The unreserved test then runs on the decoded byte, through the same isUnreserved used for raw characters, so both sides follow one definition. A cut escape has no three characters to quote, so its message stays generic.

In read, the path and each query key and value pass a shared `why` string. The key is now decoded and checked before the value. That lets the value's message name the key it belongs to, which helps a great deal when a single value is off. lastSegment adds the reason only when decode set one. The segment can also fail for other reasons, such as being empty or holding a "/", and then `why` stays empty and the old wording stands alone.

Beside that, I am adding noControlCharacters: bytes below 0x20 and 0x7F make it fail once for the key, and it does nothing when the key is absent. The score submit calls it on "alias". The submit also pins difficulty, gameMode and version to "1" instead of merely parsing them as integers. It stores 1 and 1 in the entry, and the list lookup filters on those fixed values too. The header comment and the decode documentation need updating to describe the normalised form and the new parameter. The test helper that escapes values should use the clients' own escapeQueryComponent, so the tests send what the clients actually send.

The tests should pin down several things. An alias mixing reserved, non-ASCII and unreserved characters, escaped the way the clients escape it, must be taken. A lower-case escape, an escaped unreserved letter, a truncated escape and an escaped NUL must each be refused, ideally with the reason visible in the refusal. A control character in the alias and a difficulty other than "1" must be refused as well.